A batch's progress period is read from the machine's hardware thread count inside `WavelengthBatch::integrate`, so callers and tests cannot fix it. As a result, the batched-progress integration test's expected record count varies with the host it runs on. The period should be settable for a batch, and batches should be able to size themselves from a computation and mesh, so that tests are deterministic.

Right now `integrate` calls `progressPeriod(std::thread::hardware_concurrency())` and stores the result in `period_`. `integrateInBatches` repeats that computation to get a record count for `wavelengthBatchCapacity`, and after each batch it calls `reset(capacity, ...)` again. The integration test does the same and asserts that `records` equals `progressRecordCount(n, progressPeriod(...))`. So the period is derived in two places, and the test cannot assert concrete numbers. I'll make the period a constructor argument clamped to at least 1, with a default constructor that keeps the hardware-based period. I'll also add `reset(computation, mesh, sourceCount)`, which sizes the capacity from that same period, so the sizing and the integration can't drift apart. A `clear()` then empties a batch without recomputing its capacity. With that in place, `wavelengthBatchCapacity` can move into the anonymous namespace.

In the integration test I'll construct the batch with a period of 5. Once the test also requires n to be 24, it can pin `progressRecordCount` at 5 and `progressSample(4)` at 20. That drops the `<thread>` include from the test. The capacity test has to go through `WavelengthBatch(period)` and `capacity()`, using a mesh resized to the sample count.